Our adapters can send CAN FD frames, and the line decoder is being taught to read them, but the driver's receive ring holds only classic frames. An FD frame with up to 64 data bytes has nowhere to go. The ring needs to hold classic and FD frames together, in the order they arrive. An FD-aware reader should get both kinds intact. The existing classic read path must keep working for current applications: it should still return only classic frames, and it should tell the application, through the device status, that FD traffic was passed over rather than silently truncating it.

Today the ring is an array of CanMsg. AddMsg2Buf stores one frame under RingMutex and refuses when RingCount is above RING_SIZE - 1. GetMsgFromBuf takes the oldest frame or returns KORVA_ERR_NO_ELEMENT. AddMsgs2BufAndNotify stores as many of a batch as fit, raises KORVA_STATUS_BUFFER_OVERRUN when some do not, and then wakes waiters and posts the receive event. RingCount is changed with AtomicStore because KORVA_Read reads it without the lock. Nothing here can carry more than a classic frame's data, so the FD lines the decoder now parses would have to be dropped or cut down.

I am keeping a single ring and widening its element to CanFdMsg. Two rings, one per kind, would lose the relative order of classic and FD frames and would need a second lock, count and wake-up path. With one ring, a classic frame becomes an FD record with the FD, BRS and ESI flags cleared and its length capped at 8. Going back, a record keeps only the standard, extended, remote and time-stamp flags and at most 8 bytes. I will write those two conversions as small functions so the store and fetch paths share them.

The pointer arithmetic for storing and taking records already appears in more than one function. I want it in exactly one place, kept in an anonymous namespace: a locked store that takes a projection for element i, a locked take, and a store-and-notify wrapper. The projection lets AddMsgs2BufAndNotify convert classic frames as it writes them, instead of first building a temporary CanFdMsg array, which would be a sizeable stack buffer per batch. A new FD-batch entry passes its records straight through. The overrun flag, the single wake-up and the event post behave as they do now. AddMsg2Buf keeps its fullness test and its KORVA_ERR_NO_MEMORY return.

The subtle part is the classic fetch. GetMsgFromBuf has to skip FD records: it takes records until it finds a classic one, discarding FD ones on the way. If any were discarded, it sets a new FD-passed status bit. It sets that bit after unlocking RingMutex, just as the overrun bit is set outside the lock. When the ring holds only FD records, the fetch empties them, sets the bit and returns KORVA_ERR_NO_ELEMENT. A separate FD fetch returns whatever record is oldest. One consequence needs a look: KORVA_Read uses RingCount to decide how many frames to fetch, so with FD records present a classic read can come back short. The caller should probably tolerate that.

Outside this file, the header changes RingBuf, RingWrite and RingRead to CanFdMsg. RX_LINE_SIZE has to grow, because a 64-byte FD line with a time stamp runs to 142 characters. DriverOps gains an optional data-bit-rate setter and an FD write hook. The default ops table fills both with nullptr since it has no FD support. The decoder's batch becomes CanFdMsg and goes through the FD store. Tests that allocate the ring must allocate CanFdMsg. The ring's memory grows with the larger element, which is acceptable at RING_SIZE entries.

Tests should pin down several things. The longest FD line, cut across reads, must come out as one record with all 64 bytes, its flags and its stamp. Lower-case length codes must be rejected for FD lines, and classic letters must still take only 0 to 8. A classic reader must skip FD records, receive the next classic frame with its flags preserved, and see the FD-passed bit set. A ring holding only FD records must give the classic reader KORVA_ERR_NO_ELEMENT. Finally, a classic frame stored through AddMsg2Buf must read back unchanged through both fetches.